Every field read on the current record (value, text, number, whole, date, time, isNull) works out where that record lives several times over. It checks for a peeked record, then an edit buffer, then the cursor, once for the cells and once for the null mask, and for most reads once more after the null check. These reads run very often, so the repeated branching and slot lookups are wasted work. Two parallel lookups must also be kept in step by hand. Each read should find the current record once and give exactly the same results as now.

Right now `currentCells()` and `currentNulls()` each walk the same cascade. If `m_peek` is set they use that slot. Otherwise, if `isEditing()`, they use `m_buffer`. Otherwise, if `m_cursor >= 0`, they use `currentSlot()`. Failing all of these, `currentCells()` gives nullptr and `currentNulls()` gives an all-set mask. `isNull(field)` calls both. Then `value`, `text`, `number`, `whole`, `date` and `time` call `isNull` and afterwards call `currentCells()` again to index the field. A non-null read therefore runs the cascade three times, including `currentSlot()` and its `view()` indexing, and it runs `requireActive()` twice.

The problem is not a wrong answer. It is repeated work on a hot path and two functions that must agree branch for branch. If someone later adds a fourth place a current record can live and updates only one of them, cells and nulls would come from different records. The safest fix is to have one function decide the location.

I'll replace both with `currentValue(int field)`. It calls `requireActive()`, picks the cells and null mask together in one cascade, and returns a pointer to the field's cell. It returns nullptr when the field is null or there is no record. I considered keeping the two functions and returning a cells/nulls pair from one lookup. That would still leave every caller doing its own `isNullIn` test and pointer arithmetic. Folding the null test in means each accessor has a single "if nullptr, return the default" check and then reads `value->i` or `value->f` directly. `isNull` becomes a comparison against nullptr.

The edge cases have to match current behaviour exactly. With no cursor, the old code returned true from `isNull` because the cells were nullptr, and the new code returns nullptr directly. Defaults stay as they are: an empty QVariant or QString, 0.0, 0, and an invalid QDate or QTime. `date` and `time` still return the invalid value when the field type isn't Date or Time, and that check now comes after the single lookup. `requireActive()` is still reached on every path. Before, `currentNulls()` skipped it, but it was only ever called after `currentCells()` had run. I'm not adding a bounds check on `field`, because the old code had none either. The `currentSlot()` call now happens only inside the cursor branch, once.

The header declarations of `currentCells` and `currentNulls` go away, replaced by the new declaration with a comment saying what "current" means. I still need to search the rest of the class for other callers of the two old functions, such as editing or comparison helpers. Any I find must be moved to the new function or given their own lookup. The row-based helpers like `numberAt` and `numberIn` use their own access and look untouched here.

Tests should cover every branch of the cascade with both null and non-null fields. That means a peeked record, a record in the edit buffer with fields set and cleared, a record at the cursor, and no current record at all, where `isNull` is true and every accessor returns its default. Float and integer conversions in `number` and `whole` should be checked, along with a type mismatch in `date` and `time`. Reading from an inactive data set should still trip `requireActive()` as before.